Two gaps in reading and writing device data on the ETR register. First, when the device refuses a request with a status answer, the reported error should say which read or write failed (for example, reading the item or customer list, reading a cashier, writing advertising lines or a customer with its number), then give the link's text with the device's own answer. Today that context is probably lost. Second, when payment types are written, every one should carry a rate of 1.000 and cleared flags, so the register gets a complete, predictable record. Both need end-to-end test coverage.

The end-to-end suite already checks that failures name the read or write. The existing case expects a write error to begin with "Грешка при запис \"Департамент\" 4" and a blank line. That case probably covers a transport-level failure. I am not sure the same job-level text is added when the link gets a well-formed reply whose status is a refusal. A refusal probably travels through a different error path in the link, and the job may report only the link's text, or may word it differently for list requests and plain gets. I still need to check each request kind in the job code rather than assume.

What I want is one rule for every request the job sends. The message starts with the job's own description: "Грешка при четене" or "Грешка при запис", the quoted record name, and for writes of numbered records the number. Then comes a blank line, then the link's text, which must still include the device's status. I will do this wrapping where the job turns a failed request into an error, not inside the link. The link does not know which record it is handling, and the job already builds these prefixes for the failures it reports today. Adding the device's answer to the job text, instead of replacing it, keeps the detail a user needs to act on.

The request kinds differ enough to need separate cases. A GET of a single record (/sd0/db0 for items, /fd0/4/oper for cashiers) and a LIST of /sd0/db2/ for customers are reads. A PUT of n_2snd for header and footer lines and a PUT to /sd0/db2 for customer 50 are writes. The list read and the header-line write carry no number in their text, while the customer write does. Each case should produce exactly one error, so a refusal must stop that job cleanly and not also leave a second error behind.

For payment types, the pay record written to /fd0/4/pay should always include a rate line of 1.000 and a flags line of 00000000, whatever the saved file contains. The round-trip test writes 11 such records, and the total step count it already asserts should not change, because this alters the content of each PUT, not how many are sent.

In the tests, the round trip should count the PUTs to /fd0/4/pay on the fresh simulator, require that each one contains the rate and flags lines in that order, and require exactly 11 of them. A new table-driven test should set up a text fault for each request prefix that answers "ERROR 9: Refused", run a read or a write from a small device-data file, and check three things: one error, a message that starts with the expected job text, and a message that still contains the device's answer.